A LIKE pattern that ends in two or more '%' characters, such as 'abc%%' or '%%', fails when nothing is left of the value for the percents to match: 'abc' LIKE 'abc%%' is false. A run of trailing percents should match any remainder, including an empty one, just as a single '%' does.

In Like, the run lambda treats '%' as the end of the match only when it is the very last pattern character (m - p == 1). With a longer trailing run, such as 'abc%%' against 'abc', the value is used up while p still points at the first of the two percents. The v == n check then requires p == m and returns failure. The fix is to find, once before matching, where the pattern's closing run of '%' begins (percentTail). Any p inside that run reports success, whether or not value is left. Collapsing percents while matching would be harder to get right than finding one boundary up front.

Escapes need care. In "a\%%" the '%' right after the escape is counted inside percentTail, but the escape handling steps p over it, so p never lands on it. I still need to confirm that the escape path always advances by two. Tests should cover 'abc' LIKE 'abc%%' and '' LIKE '%%' (both true), 'ab' LIKE 'abc%%' (false), and a trailing escaped percent matched against both a literal '%' and a plain letter.